When a signal asks the console to shut down before closing, the shut-down walks through stand-by states. The crash record keeps being written along the way and picks up those stand-by set points. If a second signal closes the console at once during that shut-down, the record is left holding a stand-by set point, so the next console restores the wrong one. The record should keep the set point that was in control when the shut-down began. The state in it should still advance, because Gasvale reads the state.

Today WriteCrashRecoveryInfo reads the set point from theUser() on every write and stores it together with the current state id. During the shut-down that EndFromOutside starts through CloseAfterShutDownNow, the engine moves into stand-by states and the user set point becomes a stand-by value. Any write made then replaces the controlled set point. A close at once via CloseAtOnce(true) keeps that last record, so the next console restores the stand-by value. I can't stop writing, and I can't freeze the whole record, because peers read the State value while it walks. So I'll split the two: every write remembers the set point it stored, and a hold call freezes that value for every later write. The state keeps updating as before.

The hold is taken only once and never overwritten. If no write has happened yet, the held value is empty and writes behave as they do now. I'll call it inside the queued outside call, after the m_closed check and just before CloseAfterShutDownNow. Nothing releases the hold, which probably matches a console that is about to close, but whether anything else writes the record after that still needs a look. The getter is still called on every write so that a pending override is taken up. The test should write the record in a circulating state at one set point, hold, switch to stand-by with another set point and write again. It should then check that the set point is unchanged and the state id is different.